The comment in ClockTimeOfGhatis misstates when the ghatis count from a sunrise other than the date's own or the day before's. It blames the date line and the polar circles generally. It should name the real conditions so readers can trust it when checking edge cases.

The comment names which Hindu day's sunrise starts the count: the date's own, the day before's, or sometimes two days before or the day after. It ties that wider case to "local mean time a day off the clock, across the date line". That is imprecise. What probably matters is how far the zone's clock runs from local mean time, not the date line as such. A zone half a day or more from local mean time can already shift the sunrise onto a neighbouring calendar date. The polar remark says a count may start again "inside the polar circles". The real trigger is narrower: only after a day of midnight sun, which not every polar date has.

I am rewording the comment to state those two conditions directly. The rest of the paragraph, about ghatis that name no moment of the date, stays as it is. I still need to check that the code actually branches on a clock offset of half a day or more and on a preceding midnight-sun day, so that the new wording matches it. Tests worth having, if absent, would cover a zone offset of at least half a day from local mean time and a date right after midnight sun.